The station-ID dialogs (110 and 111) still have their own way for tests to inject answers. That global hook has to be cleared after each test, and it sits apart from every other program dialog. Station-ID questions should be answered through the same bound menu-dialog set as the other dialogs, so that tests fake them the same way.

Today the station dialog header exposes a global answer setter, setStationIdAnswer, taking a std::function. The station table tests install it in DialogScript::install and reset it to nullptr in the fixture's TearDown. Every other dialog already goes through MenuDialogs, and tests fake those with MenuDialogsFake. I am adding askStationIds to the MenuDialogs interface. The Qt implementation forwards it to the real dialog, which is renamed showStationIdDialog. The free askStationIds then routes through g_dialogs, and the setter goes away. I prefer this to keeping a second global hook because one binding point means no TearDown reset can be forgotten. The fake's member presumably unbinds itself when it is destroyed.

In the test, DialogScript now owns a MenuDialogsFake and fills in its stationIdAnswer. The lambda still records each count and hands out the scripted answers in order. Once the script runs out it returns nullopt, which counts as a cancel. If no answer is set, the fake falls back to the Qt dialogs. The test file must include the fake, and the fixture's TearDown goes. The tests should still pin down the count passed for dialogs 110 and 111, the order of answers, and that running out of answers behaves as a cancel.